When a group's link lines are applied, every listed page is rewritten and redelivered through a working copy, even pages that already carry exactly those link lines. Pages that would come out byte-for-byte the same should be left on disk untouched, so needless writes and file churn stop.

Right now `relink` passes `p_ajoute_lien(page.bytes, link_lines)` straight into `P_copie_fichier`, then delivers the working copy with `P_livraison_fichier2`. It never checks whether the rewritten page differs from what is already there, so a page whose links are already current still gets copied and replaced. The page maker is getting the same treatment for filled pages: it compares `filled` with `source->bytes` and counts those pages as unchanged instead of delivering them. I want linking to match that.

The simplest fix is to build the rewritten string once, compare it with `page.bytes`, and return 0 early on a match, before any working copy exists. Then nothing needs cleaning up and errno is not read. Otherwise the copy-and-deliver path stays as it is. I won't add an "unchanged" count here, because `relink` only returns an errno. Whoever calls it probably treats 0 as success, and that still holds. A test should relink a page twice and check that the second pass leaves the file alone (same mtime or inode) and returns 0.